In planTargets, the folder descriptor opened for the lookup is closed by hand only at the end of the look lambda. If anything in between leaves the lambda early, for example an exception from the per-target checks, the descriptor leaks. The descriptor should be closed however the lambda exits, in the same way the other platform code is moving to scoped ownership of descriptors.

Today the look lambda calls ztplatform::sysio::open on the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the raw int. typeOf and readOnlyAt use it when it is non-negative, and they fall back to AT_FDCWD plus dir.filePath when it is not. The lambda then closes it with ::close just before returning targets. That close runs on only one exit path. The work in between builds QStrings and fills a QVector, and any throw there skips the close. The same lambda also runs under lookAtFileWithin with a time limit, so a descriptor lost per call is the wrong kind of leak to leave in place.

I'll wrap the open in ztplatform::Descriptor, which already closes its fd in its destructor for the save-folder and pad-backup code. I'll keep the local int fd from opened.get(), so the fd >= 0 tests and the fallback stay exactly as they are. That also makes the trailing close go away. A failed open still gives a negative fd, which the Descriptor should leave alone, and I should confirm it does. Any test needs to check two things: that an unopenable folder still takes the path fallback, and that repeated lookups leave no descriptors open.